The employee file's lookups (finding a key's last record, counting duplicates, listing keys and last positions, computing the next id and the insert position) all assume the index is a fully materialized, sorted vector of key/position entries, and they search it using artificial position sentinels. The file's contents are moving to a form that exposes keys and positions by index rather than as a raw vector, and may be in key order already. Every query should return the same answers as today on that new form, and do no needless sorting or scanning when records are already in key order.

Right now every query in the employee file goes straight at contents_->index, a sorted std::vector<Entry> of key and position. LastPosition does an upper_bound with a probe entry whose position is kLastPosition, the uint32 maximum. InsertPosition does a lower_bound with kFirstPosition. Count uses equal_range with a key-only comparator. Keys and LastPositions walk the vector with iterators, and NextId reads index.back(). That ties the code to one storage layout, and the sentinel trick only works because Entry compares on key and then position.

The contents are being reshaped to offer a partition-point search over (key, position) pairs plus KeyAt, PositionAt and a size, and it can report whether the records are already in key order. The payroll file is getting the same treatment, so I want the employee side to follow the same pattern. Searching with a predicate on the key is cleaner than building fake entries. "k < key" gives the lower bound and "k <= key" gives the upper bound, and neither needs a position sentinel. That lets the numeric_limits include, the anonymous namespace and both constants go. I'll add a small UpperBound(key) helper because LastPosition and Count both need it.

LastPosition becomes: take the upper bound, return nullopt if it is 0 or the key just before it differs, otherwise return that slot's position. Count is the upper bound minus the lower bound. NextId checks size() == 0 instead of index.empty() and reads KeyAt(size() - 1). Keys and LastPositions become index loops over KeyAt and PositionAt with the same dedupe and last-of-run logic as before.

The real gain is in the ordered case. If in_key_order() holds, slot i holds position i, so LastPositions already comes out ascending and the sort can be skipped. In InsertPosition, the maximum of position + 1 over the first `end` slots is just `end`, so the linear scan collapses to returning the lower bound. When the records are not in key order I keep the old behaviour: sort the positions, and scan for the largest position before the lower bound. I considered simply keeping the vector and adding the ordered-case shortcuts on top. But the point is to stop depending on a materialized index, and the payroll side is already off it.

Edge cases to get right. With an empty file, UpperBound returns 0, LastPosition gives nullopt, NextId falls back to 0, and InsertPosition returns 0 on both paths. A key larger than everything makes the lower bound equal to size(). With duplicate keys, the last entry of the run must be the one with the highest position. That relies on the partition point ordering pairs by key and then position, which is probably how the contents are sorted, but I should confirm it. There is also a type detail: PositionAt returns size_t where Entry used uint32, so std::max already sees two size_t values and no longer needs the old explicit template argument.

Tests should cover each query in both orderings. For in-key-order contents and for shuffled contents with duplicate keys, check that LastPosition picks the highest position for a duplicated key and returns nullopt for absent keys below, between and above the stored ones. Count should be correct for zero, one and several matches. LastPositions should be ascending in both cases. InsertPosition should match the old max-plus-one result, including for an empty file and for a key past the end.